Two test suites deliberately corrupt a SQLite archive by zeroing one page of a table's B-tree and then check how the application copes. Each suite does this with its own hand-written routine. One zeroes the table's root page, the other zeroes the table's last leaf page. Both open a raw connection, read the page size, find the page, seek, and write zeros. The duplication makes the tests harder to read and easy to let drift apart. I want one shared test helper that corrupts a chosen page of a named table, usable from both suites.

Today the damaged-archive test has a file-local zeroRootPage(file, table). It opens a QSQLITE connection named "zero-page", reads PRAGMA page_size, and looks up rootpage in sqlite_master. It checks that the page is above 1, then overwrites that page with zeros through QFile. Because it uses QVERIFY inside a void helper, the caller has to check QTest::currentTestFailed() afterwards and return. The archive-tree test inlines almost the same code under a "pages" connection name. Apart from not checking the page number and page size, the difference is that it takes max(pageno) from dbstat for TMeasure leaf pages, so it damages the last leaf, where the most recently added runs sit.

Copying one suite's function into the other would still leave two copies. So I'd put a shared function in a test support header, test::zeroPage(file, table, which), with an enum test::TreePage holding Root and LastLeaf. The root page comes from sqlite_master and the last leaf from dbstat. The function returns bool so callers can wrap it in a single QVERIFY. That removes the awkward currentTestFailed() check. Each test then drops its QFile, QSqlDatabase and QSqlQuery includes and includes damagedpage.h instead.

Edge cases I'll keep: a rejected page number or page size has to make the helper fail. The raw connection has to be closed and removed before the file is written. The write count must equal the page size. The archive must already be closed and checkpointed, which both callers do with wal_checkpoint(TRUNCATE). I also need to check that dbstat is available in the SQLite driver build, since the old inline code relied on it too. The existing tests pin the behaviour down: the tree test should still see the damage on the last runs, and the damaged-archive test should still hit the zeroed root.